The log folder set by $CGI_LOG_DIR is read separately by the HTTP log and by the check that keeps forms away from the gateway's own files. If the two readings ever drift apart, forms could reach the log. One shared reading of the setting is wanted.

Right now IsGatewayFile calls std::getenv("CGI_LOG_DIR") directly. It treats a null or empty value as "no folder" and otherwise tests IsBelowDir against the raw string. The log code, in LogDirectory, reads the same variable through GetEnvVar and falls back to ProgramDir() + "log". The request server's start probably reads it too. These are separate readers of one setting, so a change in one, such as trimming or a different source, would leave the guard checking a folder other than the one the log actually writes to.

I'll put a single accessor in the log module that returns the configured folder, or an empty string when none is set. LogDirectory, IsGatewayFile and probably the server startup will all call it. The guard then only needs a std::string and an empty check. The fallback folder is already covered, because kLogFolder is checked separately. The server startup still needs a look. A test should set CGI_LOG_DIR, confirm that files under it count as gateway files, and confirm that an unset or empty variable adds no extra folder.